There are two parsers for /proc stat start times, and the real-uid check reads the "Uid:" line a different way from the rest of the code. The process-identity check should read /proc status and stat exactly as the rest of the code does, from one shared place.

Today the stat parsing is split. This header offers procStatStartTime, built on a private unsignedNumber and statField. The /proc file header declares its own StatStartTime and StatusRealUid. isExpected uses procStatStartTime for the start time. For the owner it uses keyedNumber(*status, "Uid") and compares a qint64. That helper is generic, so what it does with the tab-separated four ids on that line is probably an accident. I want one home for both parsers. StatStartTime and StatusRealUid move into this header and procStatStartTime goes. unsignedNumber becomes public, and the /proc file header includes this one so its users still get the functions. The old definitions next to ProcessStartTime still need a look so nothing is defined twice.

StatusRealUid takes the first "Uid:" line and trims it. It keeps only the leading digits, so a tab before the effective uid ends the number. It returns nothing for an empty run, more than 19 digits, a value above 0xFFFFFFFF, or no such line. isExpected then compares a uint with uid_t directly. Tests should pin real status text with tabs, a missing Uid line, an oversized value, and a command name holding ") (" for the start time.